Locking a file always follows symbolic links and always creates the file if it is missing. That is right for the user's own files, but the program's hidden files kept beside them should never be reached through a link. Callers also need a way to lock only a file that already exists, and to tell when it does not.

Right now FileLock::lock() always resolves mPath through LinkTarget::Follow, and open() always passes O_CREAT with mode 0666. A name the program keeps for itself can therefore lock, and then lead to writing, whatever a link placed there points to. A caller that only wants to lock an existing file gets an empty one created instead. I will add two constructor choices, both defaulting to today's behaviour, so existing callers stay as they are. Refusing links means skipping the Follow step and opening with O_NOFOLLOW, and also using it in the read-only fallback and in stillNamed(). When we are also creating, a link found at our own name is unlinked and the file is made in its place with 0600, so the link's target is left alone.

Leaving a missing file means dropping O_CREAT. ENOENT, or ELOOP from a refused link, sets a missing() flag and gives a "does not exist" message instead of an errno failure. UserFile needs the same link choice passed through. It also has to take old permissions from lstat of a regular file only. Tests should cover a link at a refused name being replaced with its target untouched, and a missing file under Leave reporting missing() without being created.